Code that has nothing to do with JSON, such as the Python repr of a secret-sharing pubkey, signer errors and RPC errors, has to include the JSON value-description header just to get debug-style string quoting. The quoting helper should live somewhere general, so JSON reading stops being a catch-all dependency.

Right now `debug_quoted` is declared in the JSON describe header. Its header comment even says it covers "the quoting those texts share". It wraps text in double quotes and escapes quotes, backslashes, \n, \r, \t and \0. Other bytes below 0x20, 0x7f, and the C1 range (0xc2 followed by 0x80 to 0x9f) become \u{..} escapes. `fill` sits in the same JSON area. Callers like `representation` for `SecretSharingPubkeyObject` pull in that header only for quoting, so they depend on the whole JSON description module. I plan to move both helpers into a neutral text namespace rather than re-export them from the JSON header. A re-export would keep the wrong dependency alive.

Every caller then has to switch from `json::debug_quoted` and `json::fill` to the new names and includes. That covers signer, error, instruction, config and describe itself. The escaping behavior must stay byte-for-byte the same, because reprs and error debug strings are visible to users. Tests should pin down the repr format with a public key containing quotes, control characters and a C1 character.